The two program windows are still called by a generic designer-style name, which says nothing about what each one is: one runs the colour-mixing exercise levels, the other is the light-and-colour bench. Their shared notice helper also has a one-word Catalan name, while the rest of the helper code is in English. I want both windows and the helper to have descriptive English names. This should make the code and the tests easier to read. Every message, menu and window title must still translate exactly as it does today.

In the exercise window, levels are table-driven. `kLevels` holds one `Level` row per level. Each row has a pointer to the `QuizControls` action that starts it, a pointer to the window's handler, the flags it sets (`frames`, `clicmostra`, `clicfinestra`, `complementari`, `memory`) and a message marked with `QT_TRANSLATE_NOOP("exercises::Form1", ...)`. `wireLevels` connects each row's action to its handler, and `comencanivell` applies a row. It then shows the message through `avisa`, translated via `toolkit::translated(staticMetaObject.className(), level.message)`. The bench window follows the same pattern with its help and about texts under `"bench::Form1"`.

The name `Form1` does not help anyone. Both windows carry it, and only the namespace tells them apart. Tests and the free `ui(const exercises::Form1 &)` accessor read poorly as a result. I am renaming the exercise class to `QuizWindow` and the bench class to `BenchWindow`. `avisa` becomes `notify` in both, because it is a private helper with the same role in each window. I am keeping its signature: text plus an optional continuation that runs once the box is closed.

The catch is translation. Lookups use `staticMetaObject.className()` as the context, and that follows the class name with its namespace. After the rename it returns "exercises::QuizWindow" and "bench::BenchWindow". The `QT_TRANSLATE_NOOP` contexts are plain literals, so nothing checks them at compile time. If I miss one, the build still passes, but that string stops matching its translation and shows up in the Catalan source text. So every marked string has to move in step with the class name. That covers the four level messages in `kLevels`, `kWindowTitle` in the header, and `kHelpText` and `kAboutText` in the bench code. The `.ts`/`.qm` catalogues key their entries on the old context too. I need to look at them and regenerate or edit them so existing translations carry over. Strings that go through `tr()`, such as the attempt warnings in the answer handlers, pick up the new context on their own, but the catalogue still has to match.

I am not renaming the Catalan handler and state names such as `mnuNivell1_Click`, `comencanivell`, `Timer1_Timer`, `respostamostra` or `estat`. Many of them mirror control names in `QuizControls` (`mnuNivell1`, `Timer1`, `mostra`), so renaming them would spread into the control definitions and everything that uses them. That is a separate, larger job. This change stays a rename of the two window types and the notice helper, with no change in behaviour. The level table, its flags, the timer handling and the lambda that resets `estat.intents` all work exactly as before.

Beyond this file, several places need the new names. The header declares the class, constructor, destructor and `notify`. The constructor file, the answer handlers and the bench menus all define members under the old name. The free `ui()` overload takes the window type. Whatever creates the windows at startup, and every test that builds an `exercises::Form1` or a bench window, probably needs updating too. A project-wide search for `Form1` and `avisa` should catch any I miss.

A test should pin down the translation link, since that is the part that can break without a compile error. With a translator loaded, the window title and each level's message should come back translated, not as the source text. Triggering each of the four level actions should still open its notice, and closing that notice should reset the attempt count.